The real-data instrument tests hide their setup inside a function-like macro, REAL_TEXT, which declares a variable and ends in a dangling `if (...) GTEST_SKIP()` with no trailing semicolon of its own. Readers cannot see where `text` comes from or that a test may skip, and static analysis flags the macro as hazardous. I want each test to read its shared data file and skip, when the data is absent, in plain visible statements, with the same skip message and behaviour as now. This keeps the tests easy to read and clean under the project's lint rules.

Right now every InstrumentRealData test starts with REAL_TEXT(var, name). The macro expands to a const std::string initialised from RealText(name), then an `if (var.empty()) GTEST_SKIP() << "shared real data not present"` that the call site closes with its semicolon. RealText returns an empty string when the data file's path is empty and otherwise returns the result of test::ReadFile. So an empty string means "no shared data here", and the test skips.

The trouble is that the macro is the wrong tool. It declares a name that is hidden from the reader. Its body is two statements, so it cannot be wrapped in do/while(0): that would put the variable out of scope. It also ends in a bare `if`, so the caller's semicolon finishes the statement, and any `else` written after it would silently attach to that `if`. Linters that flag function-like macros will complain, probably for this reason.

I also considered a helper function that returns an optional, or a fixture that does the skip. GTEST_SKIP has to run in the test body itself, because it returns from the current function. A helper would still need a check at each call site, so it gains nothing. A fixture parameterised by file name is more machinery than six tests need. The plain answer is to write the two lines out in each test. That costs one extra line per test, and each test then shows its variable and its skip condition directly.

Each expansion must stay exactly the same. The variable is still named `text` and is const. The file name given to RealText stays the same: "xrdml.xrdml", "bruker.UXD", "ZnCuTi_Wal_50_5x5_PF_002_R.UXD", "Bruker_xrd_10-10.ras", "Rigaku_xrd_110.asc" and "Rigaku_txt.TXT". The skip message stays "shared real data not present". The display names passed to the readers, such as "ZnCuTi.UXD" or "10-10.ras", are a separate argument and must not be mixed up with the data file names. After the last use the macro definition goes away. I'll grep to confirm that nothing else in the project uses REAL_TEXT.

The parser code needs a similar small lint fix. A check for a one-character prefix calls rfind with the string literal "s". Passing the character 's' instead is what linters want, and the result is the same. No new test is needed, because the result does not change. When the shared data is absent, all six tests should report as skipped, not failed. When it is present, they should run the same assertions as before. Running the suite both with and without the data directory would confirm that nothing changed.